Several tests pass without proving what their names claim. The driver tests accept any replaced target rather than a real PDF, and call convert() without checking that it succeeded. The test user interface is named as a recorder, though it is really a controllable fake. The tests should state their expected outcomes exactly so that regressions cannot slip through.

In the driver tests, OpensThePdfOnlyWhenAsked calls convert() and only checks that ui.opened is empty. If the conversion failed, nothing would be opened either, so the test would pass for the wrong reason. I should assert first that the outcome is JobOutcome::Completed. ExistingTargetIsReplacedAndUnwritableTargetIsAFault only checks that the target no longer reads "old". Any content, even garbage, would satisfy that. I want to check that the file starts with "PDF of %!PS", which is probably what the fake conversion tools write. I'll include the file contents in the failure message so a mismatch is easy to diagnose.

The user-interface double does more than record calls. It also fails message boxes on request and controls whether desktop opens succeed, so FakeUserInterface in support/fake_user_interface.h is a more honest name. Renaming it means updating every include and member that uses it, including the Ghostscript fixture's ui_. Some of its behaviours are currently left implicit, such as the comment that the fake desktop fails every open. The tests that depend on them should set those switches explicitly. The other tests that only check sizes or absence should likewise compare exact messages.